Under the thread sanitizer, the deadline-bounded lock on our shared mutexes still gives trouble. Today the sanitizer build keeps the real pthread_mutex_clocklock call and wraps it in manual annotations. The runtime does not intercept that call, so the sanitizer's view of the mutex depends on those hand-made notes staying correct, including for a mutex left behind by a thread that died holding it. Sanitized builds should see every acquisition and release through the runtime's own handling, still honour the monotonic deadline, and still report EOWNERDEAD, without false reports or missed ordering.

ClockLock takes a pthread_mutex_t and a CLOCK_MONOTONIC deadline. In normal builds it just calls pthread_mutex_clocklock. When KOLVAR_THREAD_SANITIZER is defined, it brackets that call with __tsan_mutex_pre_lock and __tsan_mutex_post_lock, pretends the call was a try-lock, and marks the try as failed unless the result is 0 or EOWNERDEAD. That relies on the annotation API and on matching the runtime's internal bookkeeping by hand. The runtime does not wrap clocklock, so the lock itself happens out of its sight and only the notes tell it anything. I would rather every acquisition go through a call the runtime actually intercepts.

pthread_mutex_trylock is intercepted, robust-mutex results included. So in sanitizer builds I will loop. Call trylock, and return its result unless it is EBUSY; that passes 0, EOWNERDEAD and any other error straight through. On EBUSY, read CLOCK_MONOTONIC and compare seconds, then nanoseconds, against the deadline. Once now is at or past the deadline, return ETIMEDOUT. Otherwise nanosleep for 1 ms and try again. The comparison is inclusive, which matches clocklock returning ETIMEDOUT when the deadline has already passed. Still trying once before the first clock check means a free mutex is taken even with an old deadline; that is the same as clocklock, which never times out on a mutex it can lock at once. A 1 ms poll adds latency and some CPU use, but only in sanitizer builds. This needs <ctime>, and the tsan interface include and its guard can go. The non-sanitizer path stays exactly as it is.

Tests under the sanitizer should cover four cases: an uncontended lock returns 0; a held mutex returns ETIMEDOUT close to the deadline; a mutex abandoned by a dead owner returns EOWNERDEAD and can be made consistent; and cross-thread unlocks raise no reports.